The GTK shell cannot reach hardware security keys. A self-hosted server's web page that asks to register or sign in with a security key gets nothing, because the bridge has no command that carries those requests out to the key and answers back. Pages need to be able to start a registration, start a sign-in, and cancel a running one. Only the configured server's own page, in the main window's top frame, should reach the keys. Packaged pages and other origins must be refused. This matters because users who protect their accounts with security keys cannot sign in through the app today.

Today the command table covers get_setup, finish_setup, open_in_browser, set_presence, set_screen_protection and the event commands. Nothing routes a WebAuthn request. On the web-extension side, install_bridge is gaining a script that only the top frame of the allowed origin, in a secure context, receives. That script posts create, get and cancel calls through the same bridge, so this file needs readers and table entries for three commands: kWebauthnCreate, kWebauthnGet and kWebauthnCancel. BridgeServices is also gaining a shared SecurityKeyCeremonies, which holds ceremony state between calls.

Create and get differ only in one flag, so one shared read_webauthn takes a bool, and two thin wrappers fit the table's function signature. Each reader first asks security_key_caller, with the command name, for the page the caller stands for. That keeps the caller check on our side and does not rely on the injected script alone. The page's origin probably comes back as the string passed into the ceremony. Next comes the "publicKey" argument. A parse error is passed on as is, and a missing value gets a TypeError message, much like the browser API. The options are copied into the Job, since the Arguments do not outlive the reader. The ceremony answers through the done callback, asynchronously. Cancel has no options. It checks the caller the same way, then cancels the running ceremony and answers "null" at once. All three run on the main thread, because the ceremonies touch the shell.

The permission catalogue grows by three commands, so 16 identifiers instead of 10. The tests should pin down that a server security-key set reaches the server's own URLs, while packaged pages and a different port are refused, for each of the three commands. It is also worth a check that a call with no publicKey is refused before any ceremony starts.